The tests for selection in the clip model are split in two. Each one fills the rig with the same three clips from scratch. Whether the selection stops at the ends and whether it stays on its clip when the store changes is really one story about a single list. It should be told in one test, so the suite stays lean and the setup is not duplicated.

Today moveSelectionStopsAtTheEnds adds three clips, turns on the preview and moves the selection. It then refreshes with refresh(false) and checks that the selection is 0 and the preview excerpt is "beta". Separately, storeChangeKeepsSelectionById calls addThree again, selects row 1, records that clip's id and adds "delta" to check that the selection tracks the clip by id. The second test only repeats setup that the first already leaves in place. I fold it into the first and rename the whole thing to describe both behaviours. I add a short comment where the "newer clip above" part begins.

The catch is that the second half no longer starts fresh. The preview is on and the list has just been refreshed, so its assertions must still hold in that state. I still need to check that row 1 after the refresh is the clip I expect, and that the preview being on does not shift selection when "delta" arrives. The combined test should pin both things: the ends clamp, and the selection stays with its clip's id after a newer clip lands above it.